A peer can connect to the object server and then never create an object. Its connection keeps a server thread busy forever, so idle peers can use up the connection limit. A connection that creates no object within a configurable time should be closed with a clear reason.

Right now `serve` sets the channel's home thread, starts it and loops on `waitAndProcess()` until the channel ends. Nothing checks whether the peer ever does anything useful. A socket that connects and stays silent passes the frame timeout, because it never begins a frame. It holds a thread until it disconnects on its own. I'll put a bounded first phase before the plain loop. While the channel is open and `exportedObjectCount()` is zero, I wait with the remaining time until a deadline taken from `m_options.handshakeMs`. If the time runs out, I close the channel with a message that names the peer and the limit.

A plain idle timeout is the other option, but it would also drop legitimate clients that hold objects and are only quiet. If `waitAndProcess` returns false early, I break out. The following loop then probably returns at once. The option needs a default in the options struct. The test sets a short value, connects, sends nothing, and expects the socket to be closed while a good client keeps working.